The simulated modem sends a status report for every accepted send, even when the sender never set TP-SRR. Every report also says "delivered". Tests need reports only for sends that ask for one. They also need to be able to make reports carry a failure status, either for all reports or for the next few, so client handling of undelivered messages can be exercised.

Right now Session::FinishSend calls ReportDelivery whenever faults_.reports is not Off. ReportDelivery always builds a StatusReport with TP-ST 0. The Submit struct in this header has no field for TP-SRR, so the session cannot tell which senders asked for a report. I add a status_report flag next to reply_path. The parser still needs a look: it probably has to fill the flag from the SRR bit of the first TPDU octet, which is 0x20 (the first octet 0x31 versus 0x11 differs only by that bit). FinishSend then reports only when the flag is set. The reference still increments on every accepted send, and as a uint8_t it wraps from 255 to 0. I also change the StatusReport comment so it names the status instead of implying delivery.

For the status value I add report_status and report_status_count to Faults. A count of -1 means every report carries the status. Otherwise that many reports carry it and the later ones carry 0. A "report-status N [COUNT]" setter rejects a negative count, and DescribeFaults prints both values. The existing CDSI/CDS test has to switch to a submit with SRR set. New tests should pin down four things: a send without SRR gets no report, the failed TP-ST is the last octet of the report, the count runs out to 0, and the reference wraps after 255.